The result-copy context menu only works with TForm1. It hardcodes that form's labels, their order and where its separator goes. The menu should be reusable by any window, with each window stating its own results and where its second conversion starts.

Right now ResultCopyMenu takes a TForm1 and includes tform1.h. An anonymous-namespace ResultsOf(TForm1*) lists seven label/caption pairs, and a constant FirstOfSecondConversion of 2 places the separator. That couples a generic piece of clipboard behaviour to one form. I'll make the constructor take a plain QWidget, a callable returning the results, and the separator index. The Result struct moves into the class so callers can build the list.

It has to be a callable rather than a fixed list because the labels probably exist only after the form's definition loads. So the list is fetched each time a menu opens or a point is hit-tested, and TForm1 passes a lambda capturing this. The header then needs QList and functional, and the .cpp only needs tlabel.h and utility. Open and ResultAt become open and resultAt. A test should confirm the menu still lists the seven entries in the same order, with the separator before Label13, and that right-clicking a caption beside a result highlights that result.